When the target sits exactly halfway between two pair totals, the pair suggestions must pick the same one every time. Today the choice is not pinned down. The wanted rule is that the larger total wins such a tie, so the suggestion stays stable and predictable.

For a target of 2.85 Ω, the nearest single E24 part is far off. That is why the pair lines show. Among series pairs, a 2.9 Ω total (1.8 Ω + 1.1 Ω) and probably a 2.8 Ω total sit at the same distance from the target, one +1.75 % above it and one −1.75 % below. Which of the two appears is probably decided by floating-point rounding in the error calculation, or by search order, and not by any rule. I want the larger total to win. The printed line should then be the +1.75 % series pair, next to the parallel 3 Ω ∥ 56 Ω line at −0.09 %.

The selection code still needs a look to confirm how it compares errors. Equal relative errors can differ in the last bit, so the tie has to hold even when rounding breaks the symmetry. I'll pin this with a 2.85 case in the ResistorPairs test, labelled "the larger total wins a tie". It expects both lines exactly, and it leaves the existing cases unchanged.